When the station sends a copy of an earlier reply right behind the real one, the copy can sit on the connection unread until the next data event. Meanwhile a new request goes out, and the copy is then taken as that request's answer. Replies already on the connection should be handled before a new request is sent. The check runs on every request, so it must stay cheap.

Today the control reads only in OnReadyRead, the handler for the socket's ready-read notification. It reads in 64 KiB chunks into readBuffer_, queues what came into received_, and emits DataArrival. Bytes already sitting on the connection stay invisible until the event loop delivers that notification, and the request pump can send in between. I will move the read loop into a private ReadAvailable that reports whether bytes came, and keep OnReadyRead as a thin wrapper that emits and wakes waits only when something arrived. A notification that finds nothing new then stays quiet. A public ReadPending lets the caller, probably the pump before its first send, pull pending bytes synchronously and take them itself, with no signal.

ReadPending has to be cheap. It returns false when the socket is not connected. It also skips the work when the last read was less than kFreshRead (200 µs) ago, which needs a lastRead_ timestamp. Otherwise it first does a non-blocking MSG_PEEK recv of one byte on the descriptor, which costs less than a read through the socket. A zero or negative result means nothing to take. When the descriptor is negative, the peek is skipped and the read goes ahead. Separately, a PeekInto that copies into a caller buffer lets TakeNextReply use a fixed array instead of a vector on every attempt. The test FakeQueue needs the same method. The fault test should pin that a shifted chain of replies is tolerated, but only where the copy could cause it.